The PostgreSQL store treats a collection's companion metadata table as if it were a collection of its own. Names like "faces_metadata", or "nothing_metadata" when no such collection exists, can be created, deleted, described or loaded. That can clobber or orphan the real collection's metadata. Every collection operation should refuse such names, leave any metadata it was handed untouched, and keep the owning collection whole. Creating a collection should make both of its tables or neither. For example, when a non-table object already holds the collection's name, no metadata table should be left behind.

Each collection in the Postgres store is a pair of tables, `name` and `name_metadata`. Today the name check probably only rejects things that are not plain identifiers, so a name ending in `_metadata` passes through createCollection, deleteCollection, getCollectionMetadata, getCollectionIdentities and loadCollection. Deleting "faces_metadata" would drop the metadata of "faces", and creating "nothing_metadata" would make a table that later collides with the metadata table of a "nothing" collection. Creation likely issues two separate statements. If the second fails, for instance because a sequence already holds the name, the first table remains. I still need to check the exact order the statements run in.

I want one validation point shared by all five operations that refuses any name carrying the metadata suffix, whether or not the owning collection exists. Checking for an existing table instead would be racy and would still let "nothing_metadata" through. The refusal has to happen before the metadata argument is reset, because a refused createCollection must not zero the caller's template_size. For atomicity I would wrap both CREATE TABLE statements in one transaction and roll back on failure, rather than cleaning up by hand afterwards. The SQLite store gets the same rules alongside this, which keeps the two backends consistent.

The test should set up a "faces" collection with metadata and one enrolled identity. Then, for both suffixed names, it checks that every operation returns false and that the caller's metadata stays at 7. After that, pg_tables should list exactly faces and faces_metadata, and reloading faces should still give template size 128 and one record. Last, creating "clash" over a sequence must fail and leave no table matching "clash%".